The scripted runner can drive the chart's format dialogs, but no test shows that a single script can reach every element command. That means all twelve element dialogs plus the load dialog, with each dialog getting its answer and the chart keeping each applied format as the scene is rebuilt. Without such a test, a command that stops reaching its dialog, or a format lost on a later rebuild, could go unnoticed. I want an end-to-end check that runs one script through all of these and checks the resulting scene file.

The existing Program tests run the built binary through RunPlotwell with a `run` script and a `--scene` output. They then parse the JSON scene, as FormatExampleAnswersTheDialogs does. The scene holds the dialogs that were opened, their captions and results, any messages, the series names, the chart-area colour, and a list of entities carrying per-kind format data. I will reuse that pattern. It tests the real command-to-dialog path, and the other option, calling dialog code directly in-process, would not cover the script dispatch at all. The script itself, every-command.pws under PLOTWELL_TEST_SCRIPTS, still needs to be written. It must issue the twelve element commands and a load through the file dialog, and end with the command that clears the third series.

The test should pin down several things. First, the exact ordered list of captions, from 图表区格式 through 图例项格式 and then "file", with every result "ok". Second, that there are no messages. Third, that seriesNames is exactly 系列1 and 华北区, which shows the last command removed the third series. Fourth, that chartAreaColor is #F0F0F0. Then, walking the entities by kind, it checks the effects of earlier commands: kind 9 has penStyle 2, kind 13 has italic font, kind 15 has underline, and kind 18 has noFill. These values are what survive the rebuild triggered by later commands, which is the main risk.

One edge case is kind 16. Only series 0 gets checked, and its fillColor depends on category: category 0 should be #00FF00 and the others #FF8000. That matches the script giving the series one colour and then overriding a single data point. Other series are skipped because their colours come from defaults. I still need to confirm that these kind numbers match the entity enum and that the script's values agree with these expectations. The scene file is removed at the end, just as in the neighbouring tests.